Replaying a recorded or scripted session is unreliable in two ways. A recorded yes/no answer goes to whatever box opens next, so when the replay opens a box the recording never had, it takes an answer meant for another box and the runs drift apart. A replay also reads and writes real files, so what it does depends on the viewer's folders. Each recorded answer should reach only the box it was given to; any other box should take its default. Disk outcomes should come from the script, so that a replay runs the same everywhere.

Today `ScriptedShell::WhileOpen()` takes no arguments. When any box opens, it looks ahead to the next `AnswerEvent`, applies the events due before it, and then acts on it. For Yes and No it pushes the same boolean onto both `dialogs_.confirms` and `host_.answers`. Because it cannot tell which box is open, one answer lands in two queues. The queue that did not need it keeps a stale entry, and a later, unrelated box can pick that entry up. Nothing checks that the box being answered is the box the recording answered, and disk access goes straight to real files.

The fix starts with giving `WhileOpen` the open box and its text. The scripted host and dialogs should record `openBox` and `openText` before they call `whileOpen`, and the two lambdas can pass those values in. Then a Yes or No goes only to `host_.answers` for a `DialogBox::Question` and only to `dialogs_.confirms` for a `DialogBox::Confirm`. If the answer carries a box other than `Unknown`, and either the box or the text differs, `WhileOpen` returns without answering, so that box takes its default. An `Unknown` box still matches anything, so answers that carry no box, probably from older scripts, keep their current behaviour. On the recording side, `SimpleAnswer` needs to store the box and text, and each recording dialog and host method needs to pass its box, and its text where the box has one. I also want every opened box kept in `shown_`, even after `ended_`, so a replay can compare the boxes it saw against the recording. A free `DescribeBox` gives the wording for messages about them.

For the disk, the shell becomes a `DiskOutcomes` and installs itself with `game_.SetDisk(this)` for as long as it lives. `Ask` consumes the next event only if it is a `DiskEvent` for the same question and is due by `ticks_`. It chains to `previousDisk_` when one exists, so a recorder wrapped around the replay still sees the answers. A recorded successful `GameRead` cannot be replayed, because the recording holds the result code and not the bytes. In that one case the real read runs even though the event is consumed. The destructor must restore the previous disk, but only if the game still points at this shell, and it must clear `host_.whileOpen` so the host does not call back into a destroyed shell.

Recording has to match. The recorder already notes answers, and it also needs to note every input before its command runs, because that command may open the dialogs whose answers follow. Rather than keep the long list of direct `commands_` calls in `Apply`, I'll route inputs through `MainCommands::Input`. That function notes the input and dispatches it, and it leaves dialog, disk and editor events alone. `Apply` then calls `commands_.Input(action)` first and keeps only the non-input cases in its `std::visit`. It needs a catch-all `[&](const auto&) {}` for the inputs and an empty handler for a `DiskEvent` that no command asked for.

`Overloaded` also moves to a shared header, because this file can no longer be the only place that uses it.

Tests should cover these cases:
- A scripted Yes meant for a confirmation, when a host question opens first, leaves that question on its default and answers only the confirmation.
- An answer whose text differs is not applied.
- An `Unknown`-box answer still answers whatever opens.
- A scripted disk failure is returned in place of the real call.
- A successful `GameRead` still reads the real file.
- A disk event for a different question, or one not yet due, is left in place.
- The previous disk is restored after the shell is destroyed.
- `shown_` lists the boxes in the order they opened.